When the pointer is over a skinned combo box, the hover look is lost whenever anything other than the hover handler paints it. A move, a WM_PAINT or a non-client paint draws it in its plain state. What is drawn then depends on which paint ran last. Every paint should show the hot look from the move that marks the box until the pointer leaves, so the screen stays consistent.

Right now SkinComboProc passes a hard-coded false for hot to PaintCombo on WM_MOVE, WM_PAINT and WM_NCPAINT. Only PassOnAndRepaint works out hotness, and it does that inline by comparing the owner's PaintedHotIndex against the box's index and HotKind against HotComboBox. Any plain repaint while the pointer hovers therefore wipes the hot face. I'm moving that check into one IsHot helper built on HoldsHotMark, plus a Repaint(ref) that every paint path calls. That way no single path can forget. WM_MOUSELEAVE drops the mark with DropHotMark before it paints the box non-hot. If it only reset PaintedHotIndex to 0 after painting, a paint triggered in between could still see the box as hot. HoldsHotMark and DropHotMark need a look wherever the hot mark is set on mouse move, so that setting and clearing stay symmetric.

The combo test file has its own Repaint(HWND), which does a RedrawWindow with invalidate, frame, erase, all children and update-now, then pumps for 20 ms. That name would sit awkwardly beside the production Repaint, and other skin tests probably want the same full redraw. So I'm moving it into testing_support as FullRepaint(window, pumpMs), with a default of 50. The combo tests pass 20 so their timing stays the same. A test should then pin down that a full repaint while the box is marked hot still shows the hot face, and that after leave it shows the plain one.